Sorting a library by name puts "take10" before "take2" and "take 10" before "take 9", because names are compared by the bytes of their folded form. That is not the order people expect for numbered takes, tracks or episodes. Names should sort by the value of their numbers. A name with leading zeros, such as "take02", should come right after "take2". The order has to be identical whether a page comes from the store's own queries or from the in-memory search, because page cursors are handed back and forth between the two.

At present the in-memory search index orders files by the folded name's bytes, then by id. It sorts that way once, in finish. Later, placeOf binary-searches that order with a cursor whose middle value is the folded name. The store indexes files by name_key and gives out the same kind of cursor, so both sides agree on plain byte order. Plain byte order is exactly the problem: '1' sorts before '2' whatever follows it.

I want a single key function, naturalKey. It keeps every non-digit byte. It rewrites each run of digits as a length byte followed by the significant digits, so a comparison byte by byte also compares numbers by value. The length byte must stay within the digit range, so that a number still sorts against letters and signs the way a digit would. Runs of nine or more digits use '9' plus two more bytes. Leading zeros go after a NUL at the end, which sorts "take02" just after "take2". I prefer one key compared bytewise in both places over a custom comparator. A comparator would have to be repeated as an SQLite collation and kept in step by hand. A key can be stored, indexed and compared with the same compareBytes the code already uses.

Several other things have to change. The store needs a schema step that adds a name_sort column, fills it through a natural_key SQL function registered next to has_piece, and rebuilds files_name on it. Cursors then carry the natural key instead of the folded name. In the index, finish builds the keys once, only for the sort. placeOf and page's check for "exactly the cursor's row" take naturalKey of nameAt before comparing. Tests should pin down "take2" < "take10", "take 9" < "take 10", "take2" < "take02" < "take3", lone "0" and "000", a run of nine or more digits, digits against letters, and the same page boundaries from store and index.